Every request for the packed world table, a highscore page or a JSON level list reads the store and renders the answer from scratch. When many launchers or browsers ask at once, the server repeats the same expensive work for identical answers. Identical requests arriving within about a second should be answered from work already done, with memory for this kept bounded. One exception matters: a launcher that has just had entries merged must find those entries in the next table it receives, so a merge that adds entries has to make the table fresh again.

Today SV_Table, when it is not reporting a merge, calls SV_StoreLists(-1, sv_verifiedonly, &world) and packs the whole world with SV_PackLists on every call. SV_Lists works the same way: it reads the lists and the countries, then builds either SV_Json(lists.r[level]) or SV_Page(country, verified, &lists, countries) for each request. None of this is shared between requests. The answers depend only on the store's contents and a few request parameters, so under repeated identical requests the cost comes entirely from recomputation.

I plan a small keyed cache, guarded by a mutex. Each entry holds the body, the time it was made and a generation number. An entry is served while it is no older than SV_KEEPSECONDS. The table also needs to reflect merges immediately, so I keep an atomic generation counter that is bumped by a non-static SV_StoreChanged. A lookup that asks for "current" rejects any entry whose generation differs. The table asks for current; pages and JSON do not and store generation 0, so they go stale only by time. A merge showing up on the web page up to a second late is fine. A launcher missing its own entry is not, which is the reason for the split. SV_StoreChanged still has to be called from the merge path, probably only when a merge actually adds something. That caller lives elsewhere and needs a look.

There is an ordering subtlety. I read sv_generation into a local before checking the cache and before reading the store, and I keep the packed result under that earlier value. If a merge lands while the store is being read, the kept entry already carries an older generation than the counter, so the next table request rebuilds it instead of serving something that might miss the merge. Reading the generation after the store read would open exactly that gap.

For the keys, the table uses the single key "table". Its content depends only on sv_verifiedonly, which is a server-wide setting. Pages and JSON are keyed by route, level, country and a "/v" suffix when verified, which covers every input that shapes the body. The response kind passed to SV_Respond (2 for JSON, 1 for pages) is derived from the route again on a hit, so the cache stores only the body. Failures are never kept: a store error returns SV_Refuse or a 503 before SV_Keep is called. The merge-report branch of SV_Table returns before any cache lookup, as it does now.

To bound memory I cap the map at SV_KEEPKEYS and simply clear it when the cap is reached, rather than tracking recency. The keys are few in practice, since countries and levels are limited, so an LRU would add code for little gain. Two concurrent misses for the same key will both compute and both store. That is wasted work but harmless, and a single-flight scheme isn't worth it for a one-second cache. Bodies are copied in and out under the lock so that no reference escapes it.

A test should check the following. A second identical request within a second does not touch the store. A table request after SV_StoreChanged rebuilds even within the second, while pages do not. Different level, country, route or verified values never share an answer. A failed store read is retried on the next request rather than served from the cache. The map never grows past its cap.